Taking parts of a string view in the message renderer and elsewhere still goes through `std::string_view::substr`, which throws `std::out_of_range` when the start lies past the end. The project's text handling should not depend on that throwing path. Substring-taking should stay well defined for any start and length, while the rendered text stays exactly the same as today.

Today `render_message` cuts `message.format` with `substr`: the text before the placeholder, then the rest after `at + 2`. Calls of this kind appear in several other places too: the argument-vector and PATH-walking code, the check command's hints, and `path_line_key` in the settings code. Each one carries the throwing path of `substr`. Some of those calls build positions from `find` results or arithmetic such as `stop + 1`. A slip there would end in an exception instead of an empty view. I want one small helper, included in every file that needs it, so the behaviour is written down in one place and is the same everywhere. I prefer that to guarding each call site with its own bounds check.

The helper has to match `substr` wherever `substr` is valid. That covers a count of npos or a count running past the end, both of which keep the rest of the text, and a start equal to the size, which gives an empty view. Only a start past the end should differ, and it should probably give an empty view. Tests should pin down all of these cases. They should also check that `render_message` gives byte-for-byte the same output with and without a placeholder.